When a TGA file with a version 2.0 footer is too small to hold an extension area, the decoder can trust an extension offset that points far outside the file and read past the data. Such a footer should be ignored, and the image decoded with no key colour.

DecodeTga checks the footer's extension offset against an upper bound of data.size() - kFooterSize - kExtensionSize. Because data.size() is unsigned, that subtraction wraps around when the file is smaller than the footer plus the extension area. The bound then becomes enormous, so an offset like 0x7F000000 passes. LoadLE16 and LoadLE32 would then read far outside the buffer. The lower bound, extension >= kHeaderSize, does nothing to stop this.

I'll put a size check first: data.size() must be at least kHeaderSize + kExtensionSize + kFooterSize. Short-circuiting keeps the subtraction from running unless it cannot wrap, and the existing comparisons stay as they are. I could instead move the terms to the other side as an addition, but then I'd have to reason about overflow in the uint32_t offset. The explicit guard is clearer, and it also says that the area has to sit between the header and the footer. The test appends a footer to a 1×1 image, pointing well past the end, and expects TransparentValue to be -1 rather than a crash or a throw.